The text conversion helpers turn Windows-1252 and loosely encoded bytes into UTF-8, but they cannot handle UTF-16 text, so such strings come out garbled. Callers need a way to turn raw UTF-16 bytes without a BOM, either byte order (little-endian by default), into valid UTF-8. Astral characters must decode correctly, and malformed input must still give printable output.

Right now the conversions beside Cp1252ToUtf8 and ToUtf8Lenient only deal with byte-oriented encodings. ToUtf8Lenient falls back to Windows-1252 for anything that is not valid UTF-8, so UTF-16 comes out as nonsense. I am adding a separate decoder that reads 16-bit code units in the requested order, little-endian unless big_endian is set. When a high surrogate is followed by a low surrogate, it joins the pair into one code point and skips the second unit. Everything else goes through AppendUtf8 the same way the other helpers use it. I am relying on AppendUtf8 to turn a surrogate value into U+FFFD, since a lone surrogate is not a scalar value. That should be confirmed.

For edge cases: the number of units is the byte count halved, so a trailing odd byte is silently dropped. A high surrogate in the last position, or one followed by a non-low unit, stays unpaired and becomes U+FFFD. A lone low surrogate is handled the same way. The header declaration needs to say all of this. The test checks a BMP character, a CJK character, a surrogate pair to an emoji, a lone high surrogate, the dropped odd byte, and the big-endian path.